Double-clicking an item in the track, MIDI or MP3 list should play that item, in that list's mode, whatever mode was chosen and whatever was playing before. Today a double-click can play in the wrong mode: in MP3 mode, double-clicking the MIDI list starts an MP3. The MP3 list does not react to a double-click, and a random play order can override the CD track that was clicked. The time boxes also go stale. They keep another source's times after switching to MP3, after a stop or after a disc change, and lag at a track boundary. They should always show the source that is playing, or be cleared.

At the moment the view connects `itemDoubleClicked` for the track, MIDI and program lists straight to the console handlers. It does not first make the clicked row the list's selection, and the MP3 list has no double-click connection at all. On the console side, the double-click handlers seem to play in whatever mode is current. An existing core test even records that a double-click on the MIDI list in MP3 mode restarts an MP3 stream. I want the view to select the clicked row with `OnSelectItem(id, row)` and then call the list's handler, so that the console plays exactly what was clicked. That also makes it reasonable to give the MP3 list its own `OnDblclkMp3List`. The console then switches to the list's mode, checks the matching radio button, updates the `IDC_MODE` text, and stops whatever played before, in the same way a play in the new mode would.

The CD case has one wrinkle. With `kOrderRandom`, starting a play picks a random track, so the clicked track has to take priority over the random pick in `PickStartTrack`. I will test with `random.value = 0` to make sure a random choice would not happen to match the clicked track by chance.

For the times, the boxes are currently written only by the timer path and by `ClearTimes`. `ClearTimes` resets elapsed and remaining but leaves `state.total`, so the total of an old track or file can stay on screen. Rather than add clearing calls at each stop or switch, I will add one routine that shows the times of what is playing now. For a CD it uses the track length and `trackStart + cdHeardMs_`. For MIDI it uses the sequencer position, or, when paused, the paused position stepped back by `kMidiResumeBackMs`. In every other case, including MP3, it clears all three boxes. I will call it when a CD track starts, when play continues into the next track (inside the same `CChange` as the track text, so no intermediate snapshot pairs "Track 2" with old times), and when a disc changes while nothing else is using the device. A CD total counts from the end of the lead-in, but the sequencer has no lead-in.

Showing times now asks the device for track lengths. That means tests which assert that the CD mock's last call was `OpenDoor` or `Pause` become fragile. The tray tests should count `OpenDoor` calls instead of reading `calls.back()`, and the seek test should filter out the `TrackLengthMs` and `TrackStartMs` queries before looking at the last command. The old MP3 core test should double-click the MP3 list rather than the MIDI list.

The main test loops over the track, MIDI and MP3 lists against nothing, CD, MIDI or MP3 playing before. After the double-click it checks the mode, the checked radio, the mode text, `kPlaying`, that the second item is what plays, that `deviceState` belongs to the list's source, and that there are no messages. It also checks that the previous source was ended. The CD must see a `Pause`, the sequencer must be closed, and the MP3 stream's first call must be `wait`, showing it was ended and joined.

A second test covers the time boxes. It checks MIDI times followed by MP3 play, which clears them, and a stopped MIDI file. It checks CD times before a disc change and after a stop. It also checks a boundary at 60000 ms, where every snapshot showing "Track 2" must have elapsed "0:0:0" and remaining "0:1:0".